The comment above the end-of-text check in Parse is garbled: it has a stray "content:" and a hard-to-follow last sentence. A reader cannot easily tell why a parse that succeeds is still refused as Malformed. It needs clear wording, with no change in behaviour.

Parse runs the reader with kParseIterativeFlag and the cost-counting handler. On failure it takes costed.Refusal(). On success it still compares input.Tell() with length, and if they differ it sets Malformed and clears parsed. The reason is that the reader treats a zero byte as the end of the text, so anything after an embedded zero would be dropped in silence. The text has really ended, after its root value and trailing white space, only where its length ends. The logic is right, so I keep the code as it is and only rewrite the comment so it reads as one clear statement. I am tidying a nearby header comment in another file the same way.

The edge cases stay the same. A zero byte in the middle leaves Tell short of length. Trailing white space is consumed, so a clean text matches length. If there is no test yet, one should pin down that a text with content after a zero byte comes back Malformed.